Property setters across the sheet, barcode, shape and panel classes each hand-roll the same "compare, return if equal, assign" sequence. The compare-and-assign helper also lives under objects/, so sheet and cdlabel classes can't easily reach it. We want one shared helper, reachable from every layer, and setters that use it consistently.

In TQV_2DBarcode::SetPixelsPerInch the code compares FPixelsPerInch with v, returns if they are equal, then assigns and sets FDirty before Invalidate. Other setters in this file, such as SetUseEnhanced, already go through assignChanged. So the file is inconsistent with itself, and the sheet and panel classes copy the same three lines everywhere. I'm moving ObjectSetter.h into sheet/ so that lower layers can include it. Then I'm rewriting each hand-rolled setter as "if (!assignChanged(field, value)) return;". The side effects after that line stay where they are, so FDirty and Invalidate still run only on a real change. The include here moves from objects/ObjectSetter.h to sheet/ObjectSetter.h.

Clamped setters like SetRowGap and SetAngle still clamp before the call. In TQV_ShapeTable the early comparison before checkedCount goes away. That matters if checkedCount has side effects on an equal value, which still needs a look. For double fields the equality semantics stay the same. Tests should pin down that setting an equal value leaves FDirty clear and does not invalidate, and that a new value stores, sets FDirty and invalidates.